The scheduling of files in a parallel run is private to the parallel run's source file. That logic decides which file goes to which office, and keeps files that could write to the same place running one after another in list order. Because it is private, it can only be checked through whole runs with fake offices, and those runs depend on timing. I want the scheduling to stand on its own so it can be tested directly and reused. The parallel run should behave exactly as it does today.

Inside the parallel run's anonymous namespace there are two pieces. One is `meetingNames`, which takes a source path and a separator. It extracts the file name and builds the result name by chopping the last extension and appending ".ppt". It returns both names case-folded, with duplicates removed. The other is `FileQueue`. It keeps pending positions in list order and tracks held names and a running count. Its `take` hands out the first pending file whose names are neither held nor claimed by an earlier waiting file, and otherwise waits on a condition variable. It also has `finish`, `handBack` and `cancel`. `handBack` refuses when only one worker is left; otherwise it puts the position back in sorted order.

This is the part of the run where ordering bugs would hide, and none of it can be reached from a test. Today the only way to exercise it is a full `ParallelRun`, where ordering depends on which fake office finishes first. I want to move both pieces unchanged into a unit of their own under convert, with a header the run includes. The other option is to leave them in place and test them indirectly through more run scenarios. That keeps the timing dependence, so I do not take it.

I am also narrowing `meetingNames` so it takes the file name only. Extracting the name from a path with a separator belongs to the caller. The queue's helper should not need to know about separators. The run then calls `GetFileName(sources.last(), separator_)` itself. `lastExtension` probably comes from the result-file header. That header and the `QSet` and `<algorithm>` includes go with the moved code and leave this file. `<mutex>` and `<condition_variable>` stay, because `EventQueue` still uses them.

There are edge cases I need to keep intact. A file that already ends in ".ppt" yields one name, not two. Case folding means "A.odp" and "a.odp" meet, as they would on a case-insensitive file system. The waiting set in `take` is what stops a later file from jumping ahead of an earlier blocked file that shares a name; dropping it would break list order. `take` returns -1 only after cancellation, or once nothing is pending and nothing is running, so workers do not quit while a handed-back file could still come round. `handBack` with a single worker must leave the state untouched.

Tests can now target the queue directly. They should pin down strict list order for files sharing a name, including source-versus-result collisions such as "x.odp" and "x.ppt". They should show that independent files are handed out side by side, and that `handBack` reinserts in order and fails on the last worker. They should also cover that `cancel` releases every waiter. Existing run tests keep only what is the run's concern.

The timeline test in the parallel run tests currently pins the exact wording of both failed files' five reports. I am loosening it to a check on e.odp alone: its block is contiguous, sits right before its end, opens with the "cannot load" report, and continues with other report lines. That keeps the test about grouping rather than message text. The other test files that change alongside this still need a look, to make sure nothing they relied on is lost.